The comic effect row, the key track and the expression row each carry their own copy of the steps that end a release after a press swallowed by a motion clip. They also each carry their own copy of the autoscroll timer id. These copies can drift apart. The release handling should live in one shared place, so that every track ends the gesture the same way.

In CQVTMOSComicEffect::OnLButtonUp, when OnMotionClipSpan(point) is true, the code kills AUTOSCROLL_TIMER, calls m_pFrame->OnSelectRelease(m_nTrackIndex, TRUE), releases capture if it holds it, calls CWnd::OnLButtonUp and returns. The key track and the expression row do the same four steps word for word. Each of the three files also declares its own AUTOSCROLL_TIMER = 200. The base class CQVTMTrackBase is the natural owner of this, because it already owns OnLButtonUp and the autoscroll behaviour.

I am giving the base a protected EndSwallowedRelease. The comic row calls it in the OnMotionClipSpan branch and still returns early, so the base OnLButtonUp is still skipped on that path. Its local timer constant goes away. I should check that the base's AUTOSCROLL_TIMER has the same value of 200, so the timer being killed stays the same one. A test should confirm that a release over a motion clip still drops capture, stops autoscroll and reports the release to the frame.